The tests turn job paths into display names with QString::fromStdString on the path's native string, which assumes the bytes are UTF-8. The app decodes names through the local 8-bit filename codec, so tests could disagree with it on non-ASCII names. Tests should convert paths the same way the app does.

This test file builds file names from std::filesystem::path with QString::fromStdString(path.string()), in the enqueue-order check and in the check that a dotted path is standardized to report.pdf. The view model decodes through QFile::decodeName, and the window harness does too. QFile::decodeName follows the local 8-bit filename codec, while fromStdString always assumes UTF-8. On a system whose filename encoding is not UTF-8, a name with non-ASCII characters could come out differently in the test and in the app. The tests would then be checking a different conversion than the one users see.

Rather than sprinkling QFile::decodeName calls around, I'd route every path-to-text and text-to-path conversion through one shared FilePathText helper with text and path functions. The view model, the ModelTestSupport jobNamed lookup, the window harness, the flattening test and the app-level queuedNames helper then all switch to it together. In this file I only swap the two call sites and add the include. The assertions stay the same: three jobs with the expected names, and a single report.pdf job with no error message.